The launcher that starts a model run is written against POSIX only. Finding a terminal on the search path relies on Unix permission bits, and the paths it passes along or puts into error messages are in native form, so they come out with backslashes on Windows. The project is meant to build and work on Windows as well, with the same behaviour as on Linux. On Windows, when the batch script runs from the control centre, it needs its own console window that is never hidden, because the user answers the script's pause there.

Today `FindInPath` walks the colon-separated search path and, for each candidate, calls `fs::status` and checks the owner, group and others execute bits. On Windows those permission bits say nothing useful, so the executable test is tied to one platform. The paths that `Start` and `StartModelRun` build, such as the script name, the script's folder and the normalized absolute script path, come from `string()`. That yields the native form, which on Windows means backslashes. Those strings go to `ExecuteShell` and `ExecuteFile`.

The other files are moving the POSIX-specific parts behind a platform layer. `Shell` drops posix_spawn, and `SpawnDetached` gains a new-console parameter. `SmFileManager` stops reading `/proc/self/exe`. The session-open check stops using `fs::equivalent`. This file should follow the same pattern: use `plat::Executable` for the "is this a runnable file" question and leave the platform layer to decide what that means. I prefer that to an `#ifdef` inside `FindInPath`, because the other call sites are already being routed through that layer. I'm switching the paths to `generic_string()`, which gives forward slashes everywhere, so messages and arguments look the same on both systems and match what the file manager now produces.

The show mode for the direct start needs rethinking. Currently `hidden` is `m_hidden && !(BatchRunScript && m_allowTerminal)`, which only guarantees the batch console is not hidden. On Windows there is no xterm branch, so the batch file's console is the only window the user gets. When it is started from the control centre it should get a console of its own, just as the terminal does for the shell script. So I compute `console = BatchRunScript && m_allowTerminal` and pass `SW_SHOW` in that case. Otherwise it stays `SW_HIDE` or `SW_SHOWNORMAL` depending on `m_hidden`, as before. It probably needs checking that `ExecuteFile` translates `SW_SHOW` into the new-console flag on `SpawnDetached` and treats it like a normal window on Linux.

Edge cases include empty PATH entries, which `end > start` still skips. The name with a blank still falls through to the direct start. The 250-character limit on the script directory is still measured on the string passed to `ExecuteShell`, which now uses forward slashes but has the same length. An `fs::absolute` error still throws the same `ESmError`.

Tests should pin down four things. `FindInPath` returns a candidate only when `plat::Executable` accepts it. `StartModelRun` hands the launcher a forward-slash normalized path. With a fake launcher, the failure message names `BatFullName`. On the direct path, the show mode is `SW_SHOW` exactly when the batch script runs with the terminal allowed, even if hidden was requested, and it follows `m_hidden` otherwise.